Today the start time that feeds the "Job made in N seconds" message is passed back through an in/out parameter. run_abc sets it before the pilot run and main_run quietly overwrites it, so the meaning shifts partway through. I want the job-time start returned as part of run_abc's result, with each timestamp keeping one clear meaning, so callers and tests stop declaring a dummy variable to pass in.

Right now process_input_file declares t_start as zero and passes it by reference into run_abc. run_abc stamps it before the pilot run and hands it to compute_thresholds for the "about N minutes" estimate. Then main_run assigns it again when the workers start. So one variable means "pilot start" for the estimate and "main-run start" for the final "Job made in" line. The reused reference is what makes this confusing, and the tests have to declare a throwaway t_start just to call run_abc or main_run.

I'll keep the existing meanings and drop the out-parameters. main_run returns the time it began, and run_abc stores that in a new t_start field on AbcThresholds, which process_input_file reads. Inside run_abc a local t_pilot_start goes to compute_thresholds, and I'll rename that parameter to match. The header comments and both test call sites need updating. A test should check that the job time counts from the main run, not from the pilot.